Opening a query whose select list needs a distinct ordering costs two statement compilations today: one to learn the column count and one with the ORDER BY over every column. Most such queries return a single column, so they pay for that second compile. Opening them should be cheaper, and the results must stay the same.

Today Query::open compiles the translated SQL into a Stmt once. When needsDistinctOrder(t.topWords) holds, it reads sqlite3_column_count and, if there are columns, compiles the statement a second time with "ORDER BY 1, 2, …, n" appended. Unless n is 0, the first compile serves only to learn n. Most of these lists have a single column, so I can guess that case and append "ORDER BY 1" directly. If that compiles and the column count comes back as 1, it is the right statement and one compile is enough. If the count differs, I drop it and go the long way. If compiling throws ProgramError, I go the long way too. That error could mean the query has no columns, or the SQL is invalid, and the long way reports a bad query exactly as it does now. Queries that do not need a distinct order still compile the plain SQL once.

I have to make sure Stmt is default-constructible and can be tested for emptiness; the condition `!s` depends on that. A test should check that single-column and multi-column distinct queries come back ordered the same as before. It should also check that invalid SQL still raises the same error as it did before.